Five places in the engine each carry their own copy of the same folder listing: open the folder, skip "." and "..", stat each entry without following symbolic links, keep files and folders, sometimes sort. The copies have already drifted. Some sort and some don't, and one keeps special files while the others drop them. The picture walk should list folders the same way as the rest, from one shared place, without changing what it visits. It should still never follow links out of the tree, visit pictures in name order, and report when the top folder cannot be listed.

Today the picture walk has a private ListFolder that reads a folder with opendir/readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW. It keeps only directories and regular files, sorts them by name, and returns false when opendir fails. WalkPictures recurses into folders and passes picture-named files to the visitor, with the stop flag ending the walk early. The manifest repair tree listing, the save batch's HasFiles, the package documents' SubFolders and the unreadable-name walker each hold a near copy of that loop. They differ in small ways: the unreadable-name version keeps special files too, and HasFiles and SubFolders do not sort.

I am moving all of them onto one shared platform listing, ListFolderEntries, which fills a vector of FolderEntry holding a name and a kind. Making it a helper inside this file would leave the other four copies in place, so the shared listing belongs in the platform layer. The unreadable-name walker still needs to see non-folder, non-file entries to rename them. Because of that, the shared listing probably reports every entry with its kind rather than filtering. That means the picture walk now has to check explicitly for kind File before it hands a name to IsPictureName. Before, anything that was not a folder was already a regular file. Now a device or a link would fall through to the visitor if I only tested for Folder.

WalkPictures no longer sorts, so the shared listing must sort entries by name, byte order, as ListFolder did. Otherwise the walk order of pictures changes. I need to confirm that in the platform code. The bool return must still mean "the folder could not be opened" so that WalkPictures returns false for an unlistable top folder and keeps ignoring failures deeper down. Symbolic links must stay unfollowed, both to folders and to picture files. Once ListFolder is gone, this file no longer needs <dirent.h> or <cstring>.

A test should build a tree with nested folders, mixed-case picture extensions, a non-picture file, a symlink to a picture and a symlink to a folder. It should check that only the real pictures are visited, in sorted depth-first order. Further cases: returning false from the visitor stops the walk, and a missing top folder yields false.